Text that may be UTF-8 or Windows-1252 (Firebird error messages, decoded dataset bytes, INI files) is detected by repeating the same "try UTF-8, fall back to Windows-1252" logic in several places. Each copy can drift from the others. The rule should live in one place so every caller decides the same way.

Today three callers build their own QStringDecoder, decode, and check hasError(). The Firebird error path falls back to doBanco, the dataset decoder falls back to win1252::decodifica, and ArquivoIni::carrega also records which encoding it picked. They all do the same thing in a slightly different shape. I want the rule to live in the Win1252 module, next to decodifica, as two functions. One, utf8Valido, only answers whether the bytes are valid UTF-8, because ArquivoIni needs that answer to set m_codificacao and to treat pure-ASCII files as Windows-1252. The other, decodificaUtf8OuWin1252, returns the decoded text, with Windows-1252 as the fallback. In utf8Valido the decode result has to be assigned to a QString, or the decoding never actually runs and hasError() stays false. I'll note that in a comment.

The INI condition becomes "!soAscii && utf8Valido", which should be equivalent to the old "soAscii || hasError" check after the branches are swapped. The Firebird path used doBanco as its fallback. Whether that matches win1252::decodifica needs a look. The <QStringDecoder> includes in the callers can then go. Tests should cover ASCII, valid UTF-8 with accents, Windows-1252 accented bytes, and an empty input.